Every window test currently moves HOME to a temporary folder the first time it builds a main window. That disturbs everything else that reads HOME, such as font and cache lookups, in every test. Only the safe-send test switches the send checks off and writes backups, so only it should need a home of its own. The other window tests should run against Qt's test-mode settings alone.

Today the shared MakeWindow helper holds a static QTemporaryDir. On first use it points HOME there, then turns on QStandardPaths test mode. So every test binary that builds a window runs with a fresh, empty home. Anything HOME-derived that is not covered by test mode also starts cold, probably the font cache included. The reason for the redirect was the safe-send test: switching the checks off and writing send backups must not leak into other tests. That is a concern of one test, not of the helper.

I'll drop the QTemporaryDir and the qputenv from MakeWindow and keep only setTestModeEnabled, which still keeps the remembered port pair out of the user's settings. The safe-send test gets its own QTemporaryDir member. In initTestCase it verifies the directory is valid and pins XDG_CACHE_HOME to the real home's .cache if that variable is unset, so the font cache stays put. Then it sets HOME. The QTemporaryDir include moves along with it. A test should show that safe-send still keeps its backup and that the other window tests are unaffected.